On the title screen, the three arrow buttons at x 420 only respond to clicks from x 420 to 435, but they are drawn a full 25 pixels wide. The 9 columns to their right, 436 to 444, look like part of the button but do nothing when clicked, and they hide the title picture underneath. Each of these buttons should be drawn exactly as wide as the area that responds, raised and pressed alike, with the title picture left showing beside it. The click areas should not change, and every other arrow should keep looking as it does now.

Right now the title tests expect every arrow in kArrows to be a 25 by 25 copy from hPanelgfx. The source x is 0 for a decrease arrow and 25 for an increase arrow, taken from row 50 when raised and row 75 when pressed. The game draws them the same way, using copy_sprite with those offsets. TheRestIsTheTitlePicture also sets aside a 25 by 25 area for every arrow before it compares the rest of the screen with hTitlegfx. So the tests currently pin down the problem: the buttons at x 420 cover columns 436 to 444, where ArrowsAt420AnswerOnlyTo435 shows that clicks do nothing.

One option is to widen the click area to 444 so it matches the drawing. I'm rejecting that. The narrow click area is existing behaviour that a test already pins down, and what's wrong is how the buttons look, not how they behave. Another option is to copy only the left 16 columns of the usual 25-wide cells. That would probably cut through the arrow shape. The sheet has narrow cells of its own for these buttons, starting at x 80 with the same rows 50 and 75, so the game will draw the buttons at x 420 16 pixels wide from there.

To decide which buttons are narrow, I'll check whether the click area is exactly 16 wide, meaning x1 - x + 1 == 16. I won't list positions. That keeps the click data as the single source, so a button's drawn width always follows its click area, and any arrow whose area isn't 16 wide still gets the 25-wide cell at x 0 or 25. The narrow lookup returns x 80 whether or not the arrow is an increase. That matches the game side, but I still want to check it against the sheet.

In the test, I'll give Arrow the same logic: a width that is 16 or 25, and a sheet x that is 80 for narrow arrows and otherwise 0 or 25. A small helper will check an arrow against a given row using those values. I'll use that helper in arrows_raised and in the pressed and raised-again checks in EveryArrowStopsSilentlyAtItsLimit. TheRestIsTheTitlePicture has to set aside only each arrow's real width. If it kept setting aside 25 columns, the columns that should now show the title would never be compared, and the fix would go unchecked.

The test should also fix the new property directly. In ArrowsAt420AnswerOnlyTo435, for each y in 207, 252 and 297, I'll check that the 9 by 25 block at x 436 starting at y - 12 matches hTitlegfx at the same place, before running the existing click loop over 436..444. This shows that nothing is drawn where the button doesn't respond, and the existing loop still confirms that clicks there change nothing.